Each instance builds its candidate dictionary as one merged, sorted list of entries from "hanja.txt" and "symbol.txt". Every instance parses and keeps its own copy, even when the texts are byte-for-byte the same. With several instances in one process, the same tables are parsed and held once per instance. That wastes memory and startup time. Equal table texts loaded anywhere in the process should be parsed once and shared. Lookups must still give the same candidates in the same order: by reading, entries of an earlier-loaded table first, and each table's own order kept within it.

Today HanjaLookup owns a single vector of Item views sorted by key, and the tests read it through items(). Match takes a reading and two out-iterators into that list, and FindsWholeReadingsOnly walks [first, last) to collect the values. The merged list is the reason nothing can be shared. It is built from every table an instance loaded, so two instances with the same texts still end up with separate lists. Sharing needs the unit of storage to be a table.

So the lookup becomes an ordered set of shared CandidateTable pointers, handed out by a process-wide cache keyed on the text. I prefer this to keeping a merged list built over shared tables, because the merged index is most of the per-instance cost and would still be duplicated. The catch is that ordering now belongs to each table and no longer to one list. A lookup has to search each table and collect ranges in load order. Match returns a vector of Range values, each holding a table pointer plus first and last indices into it, in place of the iterator pair. The prefix walk in hanja_match does the same: it searches table by table, re-encodes the prefixes lazily, and stable-sorts runs by matched length so that table order holds among runs of the same prefix.

In this test file, the Entries helper can no longer read one sorted list. It has to rebuild the old view: gather every table's entries, then stable-sort by key only. Equal readings then keep table-then-row order, which is exactly the order lookups promise. A small Values helper flattens Match's ranges into candidate strings, so the cases in FindsWholeReadingsOnly stay unchanged. The empty-lookup test becomes a check that Match returns an empty vector. The extra standard headers come along with this.

The edge cases to pin down are an empty lookup, where Match must be empty, and equal readings spread across two tables, where the earlier table must come first. A separate cache test should cover sharing identical texts, keeping truncated or same-length but different texts apart, and dropping a table with its last holder.